The report pane grows without limit when a device floods it, and memory use and slowness grow with it. The pane should keep only the newest lines up to a ceiling, dropping the oldest, whether Autoclear is on or off. The batched-write benchmark should still pass when it writes more than that ceiling and should report how many lines it kept.

The benchmark in main writes `total` lines in batches, flushes `mm_report`, and then requires both `lineCount()` and the document's `blockCount()` to equal `total` exactly. Once the pane enforces a ceiling (`ReportPane::maxLines`) and trims back to at least `ReportPane::trimKeep` when it goes over, that exact check fails whenever `total` exceeds the ceiling. So the check has to branch. If `total <= maxLines`, every line must still be kept. Otherwise the kept count must fall between `trimKeep` and `maxLines`. In both cases `blockCount()` must match the pane's own count, so the widget and the counter stay in sync.

I check a range rather than one exact number because the amount left after a trim depends on where a batch boundary falls. The printout gains a "kept" figure so a run shows how much was dropped. The new unit tests pin down several things. They check that the newest lines survive in order at every 997th line and at the last, and that a single text longer than the ceiling keeps its tail. They also check that the count and the block count agree for every non-surrogate character from U+0001 to U+FFFF, since CR, LF and the two Unicode separators each split a line in two.